Touching a dot on a tide chart changes the chart's title to the height, but nothing beside the dot says when that height occurs. The buoy trend chart already labels its dots with a time and a value. Tide charts should do the same, for example "Tue 3 PM, 4.6 ft". A screen reader should also be able to read a tide chart as the list of those point texts, in order. Today it gets nothing useful, so the chart is unreadable without sight.

Today the tide charts are built from the hourly predictions and each record's raw `v` string. A touch puts that string through the title format, so touching a record gives a title like "4.591 ft" and no time. The buoy charts already have per-point labels (`buoyTrendPointLabels`). I'll add the tide equivalent next to `nextTideText`. It reuses `eventTime` and `tideEventHeight`, and uses "ddd h AP" on the hour and "ddd h:mm AP" otherwise, formatted through the C locale so the day and AM/PM text doesn't depend on the machine's locale. A prediction whose time can't be parsed, such as "25:00" or an empty string, gets an empty label rather than a wrong one. This keeps the list index-aligned with the records. `WeekTideCharts` then sets these labels on each day's chart. The forecast page's tide chart probably needs the same wiring, and that still needs a look.

For the screen reader, `ChartModel` gets a text of all the points it shows, joined with "; ". For each point it uses the label when one exists, otherwise the title-formatted text. It skips points outside the x range or with non-finite y. The test pins the label format, including minutes, rounding to one decimal, and blanks for unreadable times. It also loads the week fixture into a `ForecastPage` and checks three things. The touched label reads "Tue 3 PM, 4.6 ft". The title still shows the unrounded "4.591 ft". The read-out text starts at "Tue 12 AM, ".